Writing a banded BMP over a file that already exists is slow at the very end. Once all the bands are in, the final step of replacing the old file stalls while the whole new file goes to disk. The header note gives 20–25 ms for a page-sized output on ext4, time spent idle after the work is finished. Writing to a new name has no such stall. The data should reach disk while bands are still being produced, so the finish is quick. The output must stay byte-identical, including when several threads put bands in any order.

Today writeBmp24Bands writes the headers, flushes, and hands a DescriptorBandSink to the producer. Each putBand computes its offset from the bottom-up row order and pwrites the rows straight into the partial file. That file stays dirty in the page cache until writeFileReplacing renames it over the target. When the target exists, ext4's auto_da_alloc forces all of that data out before the rename returns, so the full cost lands at the end. The cure is to start writeback early. The sink counts bytes written and, every few megabytes, asks the kernel to begin writing with sync_file_range(SYNC_FILE_RANGE_WRITE). That call does not wait, so the I/O overlaps with producing the next bands. I put this in a small EarlyWriteback helper beside writeFileReplacing rather than inside the sink, since other writers can probably use it too.

Because putBand is called from several threads, the counter is an atomic. Each writer fetch_adds its bytes, and a writer that sees the total cross the chunk then exchanges it to zero. Only the one that gets a value at or above the chunk back starts the writeback. Bands land in arbitrary order, so I ask for the whole file (offset 0, length 0) instead of tracking ranges; pages already in flight are skipped. When the target does not exist there is no forced wait, so the helper stays off and the kernel writes back later as usual. I decide that with replacesExistingFile(path) before writeFileReplacing runs, and pass the result into the sink.

The test should use a bitmap of several megabytes whose width gives padded rows, filled with random bytes. It writes it twice, once over a larger file full of 0xEE and once to a new name. Two threads each put every other band, bottom up, with a short last band, and the file must equal encodeBmp(bitmap) exactly.